Analysing a surface on a sample grid evaluates derivatives one point at a time, so surfaces whose evaluation splits by direction redo per-row and per-column work at every point. Grid evaluation should share that work but give exactly the same values, bit for bit, as pointwise evaluation. Separately, loading a mesh from text grows its point buffer step by step. It should size that buffer up front, without letting a damaged count ask for a huge allocation.

Today every surface is sampled only through EvaluateDerivatives(U, V). A B-spline finds both knot spans and builds both basis tables anew for each point, although one direction's span and table are the same along a row or column. I'm adding a virtual grid entry point to TSurface that reports each point through a plain function pointer with a context. Its default loops over V outside and U inside, so I runs fastest, and calls EvaluateDerivatives for every point. That makes it equal to the pointwise path by construction, and any surface that doesn't override it stays correct. The B-spline override computes the spans and bases per direction once and reuses the same summation, so its results still match. A test should check, on both the base path and the B-spline path, that every grid point equals the pointwise value exactly and that points arrive in row order. It should also cover parameters outside the knot range.

In TMesh::LoadFromText the Values vector starts empty and grows while points are read. Reserving NU*NV outright would let a corrupt count request a huge block before any text runs out. So I cap the reserve at the text remaining divided by eight, taking eight characters as the shortest point line. I multiply in size_t so the product can't overflow int. I need std::min, hence the new algorithm include. I still need to check that TTextReader::Remaining reports the unread characters. A test should load a file whose counts are far larger than its text and confirm it fails cleanly.